The pair-energy closure functions read the caller's points array directly while their long pair loops poll for signals. A Python signal handler that runs during that polling can change or resize the same array, so the kernel may keep reading memory that no longer matches what it was given. Separately, `BiotSavart.compute_velocity` and `compute_vorticity` take and return plain point lists through the default conversion. That conversion is slow on large inputs and cannot be interrupted. It also behaves unlike the other bindings that now share a common list conversion. Both functions should stay responsive and keep their current Python signatures.

Today `closure_energy` gets a raw pointer from `closure_points` and hands it, with `points.shape(0)`, straight to the kernel along with `qel_py::signal_interrupt()`. The kernel runs over roughly N²/2 pairs and polls that interrupt. A Python-level handler runs during the poll, and it can write to the array or resize it, which would free the buffer the kernel still points into. The cause is that C++ holds on to memory owned by the caller while Python code is allowed to run.

The simplest fix is to copy the 3·N doubles into a `std::vector<double>` before calling the kernel and to pass `copy.data()`. One pass over N rows costs nothing next to N²/2 pairs, so I don't bother trying to block the handler or lock the buffer. I also skip the copy-into-result trick that the grid field code uses. There is no result array here to reuse; the function returns only a scalar. I'll add a comment that explains the copy, so nobody later removes it as redundant.

For `compute_velocity` and `compute_vorticity`, I switch the parameters and returns to the shared helpers in `list_convert.h`, the same ones other bindings are moving to. The inputs become `qel_py::PointsArgument` and are read through `.points`. The outputs are wrapped in `qel_py::PointsResult`. That conversion probably checks for signals between blocks and hides the growing list from the collector, like `build_list` does, though I should confirm what `PointsArgument` does on the input side. The argument names, the `circulation = 1.0` default and the docstring stay as they are. In `compute_vorticity`, the `require_field` check still runs only when all three dims are positive, and it now gets `field.points`. I also need `<vector>` and `list_convert.h` included. `extract_interior` still takes a plain `PointList`, and I'll check whether it should move to the helpers too.

Tests should check that the closure energies give the same values as before. They should also show that a signal handler which resizes or overwrites the input array mid-run neither crashes nor changes the result. For velocity and vorticity, tests should check that results match the old list output in shape and values, that bad field sizes still raise through `require_field`, and that the two-argument velocity call still works.